The flame graph layout source is not formatted the way the project formatter now lays things out. Its bar initialisers wrap mid-argument with deep alignment, and `contentHeight()` is squeezed onto one line. The sunburst, mind map and folder card layouts share the same drift. The formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour.

In `FlameGraphLayout::compute`, the `m_bars.push_back` calls for child bars and grandchild bars use a braced initialiser aligned under the opening parenthesis. That alignment forces the rectangle arguments to split across two lines. The formatter puts the whole braced list on a new line after `push_back(` with a plain continuation indent, and then the rectangle fits on one line. `contentHeight()` is written as a one-line function body, but the formatter now expands short function bodies onto separate lines. `SunburstLayout::toQtDegrees` is one-lined in the same way and has to follow, along with the wrapped expressions in the sunburst, mind map and folder card layouts. All of these follow from one formatter configuration, so I take the formatter's output as-is rather than hand-tuning each call site.

The content stays exactly the same. Each bar keeps its node, rectangle (left offset, row top, width clamped with `std::max(width, 0.0)`, height), fraction and the two flags, which are `false,false` for children and `false,true` for grandchildren. `contentHeight()` still returns `kSmallRowTop + kSmallHeight + kPadding`. No test needs to change. The existing layout tests should still pass unchanged, and a formatter dry-run over these files should report nothing, which is the real check here.